When a receiver sends a ZRINIT that asks for the file offer again, for example after a file, the sender waits about ten seconds and shows a time-out error before offering again. It should offer again after a short pause, with no error shown.

Today in sendFiles, when the last ZRINIT answered no offer, I wait for the answer with receiveHeaderWithin for OFFER_ANSWER_WAIT_READS, 90 single reads or about 10 s. Its comment says the long wait lets a receiver slow to open its file answer without drawing a second offer. But when that ZRINIT was really a request for the offer again, nothing comes. The wait runs out and a ZMD009_TIMEOUT error surfaces. I will use REPEAT_WAIT_READS instead, 18 reads or about 2 s. If that short wait times out, I clear the error, count an attempt and go round the loop to offer again.

I note the tradeoff. A receiver that takes longer than the short wait to answer may now get a second offer, so the old test variant for a 3 s late answer no longer fits and goes. OFFER_ANSWER_WAIT_READS then has no users and is removed. Each silent retry still increments attempts, so the ten-offer limit still ends the loop. Tests should pin down three cases. A ZFILE answered only by a ZRINIT is offered again and then accepted, with no error shown. The ten-offers case shows no "ZMD" output and finishes in under 5000 ms. The ZRQINIT case still gives one offer and one start.